The browse tests spell out visit 11's printed footer (patient name BEHAV,BETTY, chart number, date of birth, SSN, and report date and time) by hand in three separate places. When one copy is edited and the others are not, the tests quietly disagree about what the chart's "Print Encounter" puts in the footer, and the PDF checks could pass or fail for the wrong reason. I want these footer values defined once and shared by every test that prints a footer, with each test's current behaviour, including the cases that print without a footer, left exactly as it is.

The same seven assignments appear three times today. In `EveryKindPrintsToAPdf` a member-setup lambda returns early when `c.footer` is false and otherwise sets `bPrintFooter` and the six patient and report fields on a `VisitBrowseMembers`. `AVisitOfSeveralPagesPrintsItsFooterToPdf` has a lambda with the same body but no condition. The fixture helper that clicks `cmdGenerateReport` and then `cmdPrintReport` sets the same strings directly on the `frmVisitBrowse` object `w`, and sets `w.bPrintFooter` from its `footer` argument rather than to true.

I'll add one free function near the top of the file, beside `Counted` and `Lines`, that takes a `VisitBrowseMembers &` and fills in the footer exactly as the two lambdas do now. A comment will say it is visit 11's footer as "Print Encounter" sets it. In `EveryKindPrintsToAPdf` the early return becomes a conditional call on `c.footer`. When `c.footer` is false nothing is set, so the no-footer cases keep whatever default members they had. The several-pages test can pass the function itself instead of a lambda, as long as the parameter that takes the setup callable accepts a plain function. It probably does, since it already takes a captureless lambda, but I'll confirm that it compiles.

The fixture helper is harder, because it writes to the form and not to a `VisitBrowseMembers`. I could template the helper over the target type or give it a second overload, but that is more machinery than one test file needs, and I can't count on `frmVisitBrowse` sharing that struct's layout. Instead I'll fill a local `VisitBrowseMembers`, run the shared function on it, and copy the six strings onto `w`. The helper will still set `w.bPrintFooter = footer` itself. That matters: the local copy's `bPrintFooter` is always true, and copying it would break the no-footer path. I'll copy only the strings and leave the flag assignment where it is.

A few details need care. The new function has to be defined before its first use, so it goes in the file-level helper block. The strings must match the current literals exactly, including the "03/15/24" and "14:30" report stamp and the "000-00-1111" SSN, because the PDF expectations look for "BEHAV,BETTY" and "HRN: 10234 DOB: 01/01/80  SSN: 000-00-1111" in order. The double space before SSN is produced by the report, not by these values.

This is only a refactor, so no new test is needed. The proof is that the existing footer and no-footer expectations pass unchanged, with `InOrder` still finding the patient line after the note lines in the multi-page PDF, and the per-kind loop still printing without a footer where `c.footer` is false.